The polybar socket path is worked out twice at startup: once when the hook is left and again when the module is built, each time by reading XDG_RUNTIME_DIR and the uid. Both must agree on a single path, so that the block connects first to the same socket it later sends to.

Today leaveTheHook takes the PolybarModuleName and calls polybarSocketPath itself, with std::getenv("XDG_RUNTIME_DIR") and getuid(). Then main calls polybarSocketPath again with the same arguments to build PolybarModule. That duplicates the lookup. It also leaves room for the two to differ if the environment changes between the calls, or if one call site is edited and the other is not. The fix I want is to compute the path once in main and pass it to both. So leaveTheHook takes the socket path plus the pid, and the pid is kept only for the error line "probe-bar: no IPC socket for polybar <pid>".

An alternative is to have leaveTheHook return the path alongside the connection. That muddies its contract, though. Letting the caller own the path keeps the function about connecting and forking. The header comment and declaration need to follow the new signature, and main needs <string>. When there is no module, main leaves the path empty and never uses it. A test should check two things. First, that an unreachable path still prints the message with the pid and ends with status 1. Second, that PolybarModule gets exactly the path that was connected to.